Every scripted component class (RoleRight, Login, Menu, Function and the others) carries its own copy of the same plumbing. Each one stores a connection, sets it through SetConn, reports the last failure through GetError, and, where it serves pages, runs OnStartPage and OnEndPage. Each class writes these a little differently: RoleRight and Login own a heap-allocated holder, Menu bundles its holders in a private struct, and Function keeps a raw shared pointer and builds a holder on every call. The wanted outcome is a single shared way for these components to get their connection and page objects.

Right now RoleRight builds a ConnectionMember in its constructor, declares a defaulted destructor so the unique_ptr can be destroyed where the type is complete, and routes SetConn through Guarded into conn_->Set. GetError just returns CurrentError(). Every query method then goes through conn_->Get() to obtain the Connection. Login and Menu repeat the same pattern and add PageMembers for request, response and session. Function does it a third way. The behaviour is the same in each, but the spelling differs in every file. That makes one class easy to get subtly wrong, for example by forgetting the Guarded wrapper on SetConn.

The cause is that there is no common place for this state. Each component grew its own. I want the connection, the page objects, SetConn, GetError and the page start and end hooks to live in one shared base that these classes inherit. The bodies then only call conn(), session(), request() and response(). With that base in place, RoleRight loses its constructor, destructor, SetConn and GetError definitions and no longer needs the frame/members.h include. Every conn_->Get() becomes conn().

One alternative the code already suggests is Function's approach: keep a shared_ptr and wrap it in a temporary ConnectionMember inside a const conn() accessor. I don't want to copy that into every class. It still leaves each class declaring its own member and accessor. Menu's struct-of-members approach doesn't remove the repetition either. A common base removes it. It also lets RequireId, which Menu and Function each defined privately with different messages, be shared. Login's inline empty-ID check then becomes a call to RequireId with a description of what the ID names.

There is a naming snag. In UpdateRoleMenus and UpdatePersonRoles the local reference was called conn, which would shadow the new conn() accessor. I rename it db, and do the same in Login, Menu and Function so they read alike. The behaviour inside the Transaction stays the same. The delete runs first, then one Grant or Assign per id, then Commit. An exception from IdList or Execute still escapes before Commit, and Guarded still turns it into the error GetError reports. I'm probably relying on conn() raising the same "no connection set" error that ConnectionMember::Get raised before; that needs confirming in the base. A few long RunCommand calls are also rewrapped now that the first argument is shorter.

Other work follows from this. The headers for these classes must derive from the base and drop their declarations of SetConn, GetError, the page hooks and the members. The binding tables that expose SetConn and GetError to scripts must still resolve to the inherited methods. Any remaining class that still includes frame/members.h needs checking. RequireId's new signature needs a look in each caller, because Function used to raise kInvalidUseOfNull for a null ID and the others raised kInvalidArgument. Whichever rule the shared version follows changes one of those outcomes.

Tests should pin down the following. Calling GetRoleMenus before SetConn still fails and leaves a message in GetError. SetConn followed by the add, delete and update calls issues the same SQL as before. An UpdateRoleMenus whose MenuIDs are malformed leaves the SYS_right rows untouched. For Login and Menu, a page-bound call made without OnStartPage should fail cleanly. The null-versus-empty ID error codes for Function should be asserted explicitly, so any shift is deliberate.